The test suites each carry their own copies of scratch-directory, file-reading, process-running and CPU-pinning helpers. Some come from a box-test header, some from a process header, and some are hand-rolled per file. The FileTools death tests also pass their directory through an environment variable. I want one shared test-support layer that every suite uses, so the helpers behave the same everywhere and are easier to maintain.

Right now this box/star file test includes "box_test_files.h" for its ScratchDir fixture and its slurp helper, and it also includes "test_support.h". Other suites do the same in their own ways. The FileTools fixture overrides SetUp and TearDown so death-test children find the parent's directory through CORVANE_FILE_TOOLS_TEST_DIR. One test pins a CPU inline with sched_setaffinity, and another builds a popen python command by hand. I am folding all of that into test_support.h as a ScratchTest fixture, with read_all, run_python and pin_to_first_cpu. The scratch directory will be found again from the test's name, so death-test children land in the same place without any environment handoff.

For this file the work is small. I drop the old include, rebase BoxFiles on ScratchTest, keep its SetUp chaining up before filling list_, and change slurp to read_all. The PrintWritesNonEmptyEntriesOnly expectation has to stay byte-for-byte the same. A test should still check that only the non-empty entries are printed.